Some test sources contain lines that run past the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side review. The long assertions should be wrapped to fit the limit, without changing what any test checks.

In the LayerBatch test, one assertion compares a slice of `tri.colours` (from element 35 * 4 up to 37 * 4) against an expected `Ints` list. That call sits on a single line that is too long for the column limit, and a formatter run would flag it. The fix is purely layout: I break the call after the first argument and align the expected `Ints{10, 20, 30, 40, 44, 255, 0, 255}` under it, which matches how the formatter wraps call arguments. The iterator bounds and expected values stay exactly as they are.

Other test files have the same kind of overlong lines: a `setColor` expectation, a float table, and an `EXPECT_TRUE` with a streamed message. They get the same wrapping, and a couple of unused `ShipType.h` includes probably come out too. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test sources should come back clean.